The test that checks out-of-memory handling is disabled. It caps the child process's address space at a fixed 512 MB. Whether that cap is actually too small for the run's tables depends on how much the process has already mapped, so the test cannot be trusted. If the cap happens to be generous, the child goes on to compute a million points.

I want this test enabled and dependable. It should reliably run out of memory during allocation and then end with status 1 and a message on the error stream. It must never fall into a long computation.

Right now the child loads the library through LibraryHost and then sets RLIMIT_AS to a flat 512 MB before running a 1000 by 999 grid. The address space that is already mapped when the cap goes on varies with the build and the environment. Shared libraries, thread stacks and allocator arenas all count. So 512 MB can leave too little room to even start, or too much room for the tables to fail. The tables for this grid need about 580 MB. That flat number is probably why the test was disabled.

I'll read VmSize from /proc/self/status and set the cap 64 MB above what is mapped right after loading. That margin covers small allocations but is far below the ~580 MB the solution and field tables need. A cap relative to current usage holds up better than picking a different constant, because any constant has the same fragility. MappedBytes returns 0 if the VmSize line is missing, which would give a tiny cap. For the fallback case I'll accept that. I'll also set r.cancel = 1. If allocation somehow succeeds, the run then stops immediately instead of computing the grid, so a wrong cap shows up as a quick failure rather than a hang. I'll still check that cancellation happens after the tables are allocated. The test should pin down exit status 1 and the message text read from the pipe. The ASan exclusion stays, since the sanitizer reserves huge address ranges.